Sorting the rows of a table by a numeric field is slow. Every row's value is written out as text and then read back into a key field before any comparison. Numeric sorts should be quicker. They must still give exactly the same order as today, both ascending and descending, with equal values handled as before.

Today `SortRows` turns each row's field into text with `FieldToText`, loads that text into a key `RecFld` and inserts a `RowSortEntry` into a multiset. The ordering therefore comes from `CompareTo`, which switches on the type and reads each value as double, float, signed char (for a one-byte "c"), or signed or unsigned int, long or short. Descending output walks the multiset backwards. For the numeric types ("F f i l s", plus "c" of length 1) I want to read each row's value once as a double. I will use the same per-type rule `CompareTo` uses, moved into `NumberByRule`, so both paths share it. Then I stable-sort the (value, row) pairs. I rely on every number these rules read fitting a double exactly, so one double comparison orders them as their own types would. `OrderNumber` raises for non-numeric fields.

Other fields, such as longer "c" strings and "g"/"k", keep the text-and-multiset path. Both paths now produce a list of row positions. Descending simply reverses that list, so equal values come in reverse row order, as the backwards multiset walk gave before. The test should use many ties, including NaN, -0.0, denormals, values that are equal once rounded to 15 digits, and extremes of unsigned values. It should check both directions against the old text-based multiset ordering. It should also check that an infinity still makes the sort fail as the text conversion does. I need to confirm that the numeric path really raises in that case.